When the host runs headless, its console output is noisy and partly misleading. A scheme that cannot be opened is reported twice. An error from a plug-in scheme whose file is gone shows the catalogue's line breaks as a literal "\r\n". A plug-in's menu lists its separators ("---") as if they were items. Each message should appear once, line breaks should read as a blank, and separators should not be listed. Scripts and people read this console, so it should say each thing once and plainly.

In CSchemeManager::Open, when a document does not open, the code builds "Невозможно открыть документ" with the path. It writes that text, with the reason appended when there is one, to the event log with LogEvent and then returns Fail with the text alone. On a headless box, Fail probably ends in a message box that is itself logged as a console line, so the user sees the message twice. I want to keep the event-log entry only where message boxes are not already logged. The check is platform::MessageBoxesLogged(). I also have the reason appended in both places. Dropping the Fail message instead would lose the return text, so that is not the fix.

The other two symptoms live in other code. The plug-in scheme class reports a nested open failure through the catalogue, and its "\r\n" should become a blank before it reaches the escaped console line. The menu listing should skip separator entries. Both still need a look where they are produced.

The test has three parts. First, opening root + "/missing.sms" must return HOST_NO_SCHEME, and exactly one line may contain "Невозможно открыть документ". I count lines rather than just checking presence. Second, an outer scheme has a TPluginScheme node pointing at a missing gone.sms. Its output must contain the lowercase continuation "класса \"TPluginScheme\": невозможно открыть документ" and must not contain a literal "\r\n". Third, examples/calibrate_vx7.sms runs from the source root, because its paths are relative. It must exit HOST_OK, list "&Калибровка\…" as a menu item, and show no "---\"".